Several test files each define their own copy of a helper that widens 16-bit signed values into the library's sample type. They go by different names and are written in two different ways. The tests should share one helper so that the expected-sample logic is defined in one place and cannot drift apart between formats.

In this test file, widen16 builds expected samples by computing x * 65536 for each int16_t. The other format tests have near-identical helpers called widened, as_samples16 and s16. Most of them shift the value through uint32_t left by 16 bits. The aiff one multiplies by 65536, as this one does. For every int16_t the two forms give the same values. Still, keeping five copies under different names means any fix or change in the sample scale has to be made five times. I'm adding one widen16 to the tst namespace in the shared support code, using the shift form, and calling it from each test.

Here that means deleting the local widen16 and calling tst::widen16 in the AuRead magic-word loop instead. Nothing else in this file changes. The same comparison should still hold for the "abcd" comment case with 16-bit signed data, including extreme values like -32768.